The exported results (CSV, clipboard table, printed quotation) give the DC resistance only at 20 °C, even when the job is run at another working temperature. Customers need the resistance at the actual working temperature too, and they need to know which temperature each figure refers to.

Today resultsTable takes only the form. The inputs list holds the former, the material and the visible input boxes. The results list holds the visible result rows, with the DCR row unlabelled as to temperature. The job fields carry a working temperature, but it never reaches the table. I'll pass workingCelsius in and add it as the last input row. The DCR row gets labelled "(20 °C)". When the working temperature differs from the reference and a resistance exists, a second DCR row follows at that temperature, in the same fixed-3 format.

A box the user has typed over isn't a pressed result, so it should come out empty rather than scaled. An empty box stays empty too. Every caller has to change: the CSV writers, the clipboard copy, the batch tool and the quotation, which also wants a note giving the formula and α. Tests should pin down three things: the label at 20 °C, the extra row at 75 °C, and that no extra row appears at exactly 20 °C.